Several driver test files each carry their own identical copy of the helper that turns a call's run-time error into a "number|description|source" string, or "nessuno". These copies can drift apart. The tests should share one definition so every test reports errors in the same way.

This test file defines `errore_di` in its anonymous namespace. It runs the call, catches `ErroreRuntime`, and returns `numero()`, `descrizione()` and `sorgente()` joined by "|". If nothing is thrown, it returns "nessuno". The driver test over the `ControlloFinto` double has a word-for-word copy. The shared test-double header `ecr/controllo_finto_windows.h` already lives in `borvan::test`, and both test files can include it. I'm moving the function there as an inline helper that includes `support/errore_runtime.h`. Each test then pulls it in with `using test::errore_di`.

I'm choosing the shared header over a separate helper file because both test files already sit next to it. The format string has to stay identical, because existing expectations compare against it exactly. Only `ErroreRuntime` is caught, as before, so any other exception still escapes the helper. This file still includes `<functional>`, which is probably still needed elsewhere in the file. The existing assertions already pin down the format, so no new test is needed beyond both files building and passing.